Settings writes now put their new bytes in place through a hidden temporary file beside the store, or beside the file that the store's link leads to. A kill or crash during that write leaves the file behind for good, because the startup cleanup of abandoned copies does not recognise it. The cleanup should also remove these leftovers. It must take only the ones that belong to this store, and only those that are old and no longer held by a write.

Today removeAbandonedCopies passes the store's path, and the link target's path, to PrivateCopy::removeAbandoned. That call knows only the QSettings private copies and their locks. In the existing test it removes ".korvane.ini.new-4242-1" and its ".lock", keeps ".korvane.ini.new-notes", and returns 2. The write path now ends in SafeFile::replace. SafeFile names its temporary file as '.' plus the target's name plus its mark and a random tail, so a crash leaves a file like ".korvane.ini.quosh-partial-0abc12" that nothing sweeps.

I could widen PrivateCopy's pattern to cover these files. I would rather not, because SafeFile owns that naming and already has removeStaleTemporaryFiles, which honours the same age limit, the give-up deadline and the lock held during a write. So I sum both sweeps in a helper that runs on every file the store may live beside. I pass the target's file name through QRegularExpression::escape so its dots match literally, and so a neighbour such as ".other.ini…" is left alone. The link-target branch must use the same helper, or the dotfiles folder keeps its leftovers. The test adds an hour-old partial file for this store and one for another store beside the link's target. It expects 3 removals and the other store's file to survive.